When a large book is surveyed, every slice gets its own thread at once, however many slices there are. Each slice also holds its own read buffer for its whole life. Memory therefore grows with the slice count. The survey should run on a bounded number of threads and hold only what the slices being read actually need.

Today `SurveySlice::RunAll` hands `WorkerPool::Run` one thread per slice, and `Processors()` is just the pool's processor count. `EvenCuts` caps its own count with `kMaxSlices` and `kMinSliceBytes`. But `RunCut`, which the tests use, passes arbitrary cuts, so nothing bounds the thread count there. Each `ShortLineScan` also allocates its block buffer in the constructor and keeps it until the slice dies. I'll replace `Processors()` with `Threads()`: the processor count, capped at `kMaxThreads`. `RunAll` will then run min(count, Threads()) threads. The shared work loop probably already has each thread claim the next untaken slice, but I need to confirm that, because with fewer threads than slices it must. The buffer moves into `Run`, which allocates it before the scan and frees it after.

I'm not making more slices than threads for load balancing. Each slice keeps its findings until the join. So `EvenCuts` now makes one slice per thread when there are at least two threads and the source reaches `kOnePassBytes`. A test should cut a book into more slices than `Threads()` through `RunCut` and still match the one-pass result.